Running the parallel gzip writer over data that is already compressed, such as media or archives, wastes time. Deflate spends as long on it as on any other input and gets nothing smaller. Blocks that cannot shrink should be stored right away so the output stays barely larger than the input. Data built from a random-looking record repeated within deflate's window must still be compressed, because that case does shrink.

Right now every worker, and the single-job path through `own_`, runs one `Deflater` at `level_` over every block, whatever is in it. I want to make a cheap per-block decision and send incompressible blocks through a second stream at level 0, which only stores. My test for that is byte entropy with the Miller-Madow correction, since random bytes read about 8 bits. A plain entropy check has a catch: a repeated random record looks just as random byte by byte. So the threshold has to be tight enough, 7.997, that the repeats in a block pull the figure below it. Blocks under 16384 bytes are too small to judge, so they always go through normal deflate. I'm wrapping both streams in a `Compressor` class so that `Work()` and `own_` each switch over in one place. The header needs the new forward declaration and `own_`'s new type.

The test should cover three inputs at two jobs and the default block size. Pure noise must come out no bigger than 1.001 of the input. A 16 KiB random record repeated must come out at 0.2 or less, and a 30 KiB one at 0.3 or less; 30 KiB stays inside deflate's 32 KiB window. All three must decompress cleanly and round-trip exactly.